The navigation bar style and the modal transition style are both passed as bare integers, so callers write things like setBarStyle(1) or setModalTransitionStyle(0). The meaning lives only in a comment and in static_casts. Callers should name the style they mean, and the compiler should reject meaningless numbers.

Today NavigationController::setBarStyle takes an int. It turns the bar black only when the value is 1, and the header has a comment saying style 1 is black. ViewController stores its transition as an int that defaults to 0, even though a ModalTransitionStyle enum already exists. Callers in SelectionController and elsewhere pass literals, and MainViewController has to static_cast the enum back down to int. I'm giving the bar style its own scoped enum nested in NavigationController, with Default and Black. ViewController will take and return ModalTransitionStyle directly. That enum moves to its own header so it can be included rather than defined inline.

With typed parameters, every call site has to change. SelectionController's setBarStyle(1) becomes BarStyle::Black. The explicit setModalTransitionStyle(0) before pushing NewCityController only restates the new CoverVertical default, so I'll drop it rather than spell it out. The same goes for SearchController in NewCityController. The one real check is that any literal caller I missed now fails to compile.